When a save is killed partway, it leaves a temporary beside the target, named like "words.wordloom-PID-N-N", and nothing ever removes it. The folder fills with these leftovers. The next save should remove them, but only plain files of the current user that a process which no longer runs left behind. Separately, saving a file that has a second hard link breaks the link, so the other name keeps the old content. Such a file should be rewritten where it is, so every name sees the new content. A content that fails must change nothing. A failing write must say which file it was, how many links it has, and why it failed.

Today Save writes in place only in one special case. Otherwise it calls Replace, which writes a temporary whose name comes from NameBeside (target, ".wordloom-", the process id, a counter and a clock value) and then puts it in the target's place. There are two gaps. If the process is killed between creating the temporary and finishing, the file stays there for good, because nothing else recognises it. And the replacement gives the target a new inode, so a hard link elsewhere still points at the old data. That quietly splits a dictionary into two diverging copies.

For the leftovers, I want the next save of the same target to sweep its folder. I can't delete everything that merely starts with the target's name and ".wordloom-". A save running in another process owns a temporary of exactly that shape, and so does a save in this process. So the name has to parse exactly as the base, the infix, then three digit runs separated by dashes, with nothing after them. The first number is the owner's process id. I skip an id of zero, our own id, and any id that kill with signal 0 does not report as ESRCH. Even then I only unlink after lstat shows a regular file owned by the effective user with a single link. A symlink, a folder or a hard-linked file that happens to match is never touched. A reused process id can only make me keep a stale file, never remove a live one, which is the direction I can accept.

For hard links, a target with more than one link should be rewritten in place rather than replaced. Always writing in place would give up the atomic replace for the common case, so I limit this to st_nlink above one. Writing in place means the content must be complete before the target is touched. A Content callback that throws halfway has to leave the old bytes intact. The new content also has to truncate the file, because it can be shorter than the old one. Buffering through a scratch file looks like the way to do that. A failed write must report the path, the link count ("2 hard links" for this case) and the system error text, and must leave no temporary behind.

For the tests, I need a process id that is certainly dead. Forking a child that calls _exit at once and reaping it with waitpid gives one, which needs sys/wait.h. Process 1 stands in for a live owner, and getpid for our own. The kept names cover the edge cases of the parser: a trailing ".bak", only two numbers, a letter in place of a digit, a different base name, and a "1x" tail. A symlink, a directory and a hard-linked file, each with a dead owner and a valid name, must survive. Two well-formed stale names must disappear, and the save itself must still succeed.

The hard-link test checks that both names read the new bytes, and that the inode and a link count of two are unchanged. Saving "short" through the other name must shrink the file. A callback that writes "partial" and then throws EConvertError must leave "short" as it was. An injected fsync failure through FailingCalls must throw EWriteError whose message holds the path, "2 hard links" and "Input/output error". Afterwards the folder must hold only "other-name" and "words".

I still need to decide where the sweep runs, probably at the start of a save before any temporary of our own exists. I also need to check that the in-place write path reports errors the same way as Replace does.